Several interop test files each carry their own private copy of the same hex-encoding helper, and some also repeat an identical full Cyrillic song fixture. The copies differ only in style and can drift apart. Tests should use one shared helper and one shared fixture from the common test utilities so that a fix applies everywhere.

This MP4 interop test defines a file-local Hex that maps each byte to two lowercase hex digits. It uses that to compare mutagen's dumped "hex" field for the cover with the JPEG bytes we wrote. The same function appears, with small variations, in the ID3 song, WMA, FLAC/Ogg and MP4 song interop tests. Two of those files also duplicate FullSong. I am moving both into the shared test namespace as test::Hex and test::CyrillicSong and deleting the local copies. I am not keeping the locals as thin wrappers, because that would still leave a name in every file.

The shared Hex has to produce exactly what the locals produce: lowercase digits, high nibble first, and bytes treated as unsigned so values above 0x7f don't index out of range. The existing comparisons against Python's output depend on that format. I still need to check where the test helpers header lives and that every changed file includes it. I also need to check that nothing else in these files still calls the bare Hex. The existing interop assertions already pin the behaviour, so no new test is needed.